When datagrams arrive faster than the owner of the UDP reader can consume them, the reader's queue grows without limit and memory balloons during a flood. In that situation the reader should stop accepting more once the owner has fallen a configurable amount behind, leaving the excess to the kernel to drop and report as lost, rather than exhausting memory. Separately, the reading thread can be starved by busy threads (often the sender on the same host), so it should run ahead of ordinary threads where the system allows, and callers should be able to tell whether that took effect.

Today UdpReader::Run loops until m_stop is set: it applies Add/Remove changes, polls the sources, reads up to a batch of datagrams and appends them to m_queue under m_mutex, waking the owner once per pending wake. Take swaps the queue out and clears m_wakePending. Nothing bounds m_queue, so if the owner lags, the reader keeps pulling datagrams out of the kernel into user memory indefinitely. The better place for the excess is the socket buffer: when it overflows, the kernel drops and counts the datagrams, which SocketDropCount already surfaces as loss.

So I keep a running m_queuedBytes, adding each datagram's payload size plus a fixed BytesPerDatagram overhead for bookkeeping, and reset it to zero in Take. The limit comes in as a constructor argument with a default, so tests can pass a tiny one. Before polling, a helper checks whether the count has reached m_maxQueuedBytes. If it has, the helper waits on a new m_drained condition, which Take signals, for at most RoundMs, then continues the loop. That way ApplyChanges and m_stop still get checked every round, so the destructor cannot hang behind a full queue. A batch can overshoot the limit by at most one read turn; that is acceptable.

For scheduling, a platform helper, PreferThisReadingThread, tries SCHED_RR at the minimum real-time priority on POSIX, or time-critical priority on Windows. It is called at the start of Run, and the result is stored in an atomic so HasPrecedence can report it. Without privilege it simply returns false. A test should pin down that, with a small limit and no Take, reading pauses and further traffic shows up as kernel drops, and that after Take, reading resumes.